In leeBandasCon, the local tile variable is named `baldosa`, even though its type and every helper that handles it (vaciaMosaico, cortaMosaico) use the word "mosaico". This mismatch makes the non-direct read path harder to follow. The variable should be named consistently, with no change in behaviour.

The function declares a single `Mosaico` before the band loop. In the non-direct path it reuses that object for each column. Per column it clears it with vaciaMosaico, fills it with cortaMosaico from `matriz` at `r0, c`, then passes palabraDe and `.n` to leeUno. The variable is called `baldosa` while the type and the helpers all say "mosaico". A reader has to translate between the two words, and the comment above mentions "tiles", which adds a third term. Renaming the variable to `mosaico` lines it up with the type and the helper names. I'm keeping the single declaration outside the loop rather than moving it inside. vaciaMosaico already resets it on each use, and moving it would change allocation behaviour for no gain.

This is purely a local rename, and every use sits inside this function. The new name doesn't collide with a type name in C++ because case differs. I should still check that nothing else in scope is already called `mosaico`. No test changes are needed, and existing decoding tests should pass unchanged.